Changes made to a project's bid sheet cannot be undone. Extracting firms, analysing, marking bids invalid or valid again, deleting bids, sorting, adding a bidder and typing into a cell all change the sheet with no way back. One slip, such as deleting the wrong bidder or sorting by mistake, means re-entering data by hand. Each of these should be a single named step that Edit → Undo and Redo can reverse. Analysing should also restore its results and chart. The project window also needs a new "报价策略分析" tab for quote strategy analysis.

Today each sheet command in the project window acts on the sheet directly. `invalidateBids`, `restoreBids` and `deleteBids` call `evaluation::invalidateBidRows`, `restoreBidRows` and `deleteBidRows`. The sort commands call `sortBidRows` in place. `extractFirms` cuts the sheet to one row inside an `UpdateBatch` and then calls `appendBidder` for each firm. `analyse` passes the whole document to `evaluateProject`. Nothing records the state before a change, so nothing can put it back. Undo needs a before and after for every command, and `analyse` is the hard one: it also changes the document's results and chart, not just sheet cells.

I give each window its own `QUndoStack`. The main window's undo group can then follow whichever project window is active, and steps from one project never apply to another. For the sheet I record a `grid::GridChange` over the rows a command can touch. `recordSheetEdit` takes a row range. `recordBidRowsEdit` covers every bid row, for extraction and import. `recordTargetRowsEdit` covers the rows that `evaluation::targetRows` picks, for invalidate and restore. Delete and sort fit a snapshot poorly. For those I build the change directly with `GridChange::deleteRows` and `GridChange::reorderRows`. This is why sorting asks `sortedBidRowOrder` for the new order instead of sorting in place. `analyse` records sheet rows 1 to the last row while the evaluation runs. It also keeps the results and chart from before and after, and pushes one step whose follow-up sets them back on undo and forward on redo. Typed cell edits go through an edit handler on the table model, so they become steps too.

There are several edge cases. If `targetRows` returns a count of zero, or the sort order comes back empty, no step is pushed. A change that `changesNothing()`, such as sorting an already sorted sheet, is skipped. `analyse` pushes a step only if the sheet, the results or the chart actually moved. `appendBidder` takes the row index from `rowCount()` before appending and records just that row. Inside extraction I append directly rather than through `appendBidder`, so the whole extraction stays one step instead of nesting a step per firm. `loadFrom` must clear the stack, because old steps refer to a sheet that is gone. In the destructor I delete the stack before `projectWindowDestroyed`. Leaving the group notifies the edit menu, which asks for the active window, and that has to happen while this window is still whole.

The same pass adds the strategy page as a fourth tab with `StrategyPageIndex = 3`. It reads its input from the document and reports errors through the host. The test expectations say it never changes the project. The sheet view's keyboard popup request now opens the host's sheet popup.

Reading the bidder registry moves into a shared reader that the bid unit dialog also uses. That reader can ask the user about a file, so it needs a parent widget. This window is not shown yet when the registry loads, so the parent is `QApplication::activeWindow()`. The existing `QFileInfo::exists` early return goes away; the header still says a missing file leaves the list empty, so I need to confirm the reader handles that. `askSavePath` now receives `this` as its parent. The host interface has to change to match, and it probably also needs `showSheetPopup`.

Tests should check that undoing each command restores the sheet exactly and that redo reapplies it. Undoing `analyse` must restore the results and chart as well. An empty selection, or a sort that changes nothing, must leave the stack untouched. Extraction must produce exactly one step. `loadFrom` must empty the stack. Closing a window must not crash the undo group.